In the archive update window, opening the print panel (from the File → Stampa menu or from toolbar button 10) makes the window jump. The panel appears as an extra box in the side column, so the window grows or its other frames shift, including the full-extraction frame. Opening and closing the print panel should leave the window's size and layout unchanged, and the window should still fit within 800×600.

Right now fmeStampa is a hidden QGroupBox added straight into the pannelli layout, above fmeBackup. Both the menu action and toolbar case 10 call fmeStampa->show(). Showing it adds height to the column, so the layout grows, the window may resize, and frames like fmeEstrazioneCompleta move. I don't want to reserve empty space for a panel that is usually hidden. Putting print and backup in a QStackedWidget solves this: when print opens it takes the backup panel's slot, and the stack sizes itself to the larger of the two, so nothing shifts. The cost is that backup is hidden while print is open, which is fine for a short-lived panel. fmeBackup has to become a member so I can switch back to it. A mostraStampa(bool) helper keeps the menu, toolbar, close button and the end of cmdStampaEstrazione_Click all consistent, since each of them used to call show or hide directly.

The test should open the panel both ways, the mnuFileStampa action and the cmdTollbar_10 button. After each, it checks that fmeStampa is visible and that the window geometry and the extraction frame geometry match the values before opening, and then clicks cmdChiudiStampa to close the panel again. It should also assert that the window stays within 800×600.